On Linux, the startup items page shows an empty icon cell for every program, even when the executable sits right there on the target Windows system. The offline shell's executable icon lookup should read the first icon stored in the program file on the target, and find it even when the path's case differs from the files on disk. It should give a null image for an executable without icons, a missing file, a folder, a path on a drive the target lacks, or an empty path. Users should recognise their startup entries at a glance, as they do on Windows.

The current tests only check that the offline shell gives a null image for a Windows path when no target is active. That is right in that case, but nothing checks that an icon comes back once a target is mounted. The lookup has to turn the Windows path into a host path through the same path door the rest of the offline platform uses. That door handles case-insensitive matching and drive letters, so I don't have to resolve those again. It then hands the file to the PE reader's first-icon extraction, which gets its own tests for the image formats and for damaged files.

For this file, I want a data-driven test that builds a real Windows 7 x64 target with TargetBuilder. It writes two executables with PeWriter: tray.exe carries one 16×16 24-bit icon in a single colour with the top-left pixel cleared, and plain.exe has no icon resource. The rows cover the cases I care about. A lowercase path to TRAY.EXE must still give a 16-pixel-wide image. The icon-less executable, a missing file, the folder itself, a D: path and an empty string must all give a null image. With a 24-bit bitmap, the corner can only be transparent through the AND mask. So checking that argb[0] is 0 and argb[1] is 0xFF3366CC shows that the mask is applied and that the colour comes through in ARGB order, not just that some image appeared.

I call TargetBuilder::deactivate() before any comparison, so a failing row cannot leave the target active for the next row or the next test. The shell is created only after activate(), in case it picks up the target when it is built. Probably the existing null check with no target still holds, since the path door then resolves nothing. I still need to confirm that a folder path never reaches the PE reader as if it were a file.